Reading a project inserts its items one after another, and each insert checks whether the project's sums would go beyond float range. That check probably walks every row each time, so loading a large project costs time that grows with the square of its size. Loading should scale better while refusing exactly the same items as today.

Today `Estimate::insertItem` calls `ProjectBound::fitsWithAdded(m_rows, inserted)` on every insert. Since that call takes all the rows, it probably rebuilds the sums from scratch each time. My plan is to keep a `std::optional<ProjectBound>` on the estimate. A new `boundAdmits` builds it from the construct rows the first time it is needed. If the existing rows already fail to fit, it returns false and leaves nothing cached. After that, each insert only adds its one brand. Because the `place.index < 0` test comes first and short-circuits, an invalid place never touches the bound. I still need to check that `ProjectBound::add` leaves its state unchanged when it refuses. Otherwise a refused item would stay counted.

The cached bound is only correct while nothing but inserts follow each other. So every other change drops it: `editCell`, `repriceItem`, `removeRow`, `restore`, `applyRateToAll`, `clear` and `appendRoomWithItems`. This is simpler and harder to get wrong than subtracting amounts on removal. It also keeps `repriceItem` on the full `fitsWith` check. The test should insert a 1e36 item over and over and compare each result with `fitsWithAdded` on the current rows. It should require that a refusal comes before 200 inserts. It should then show that removing a row lets an insert succeed again, which proves the cache is dropped on removal.